When a task window such as Compute Discount or the intake sheet closes, the patient list refreshes and loses the patient the user was on. After the discount window, the list can also end up out of sight in the main window. The list should refresh, keep the same patient current and highlighted, and stay visible filling the main window, so the next menu command works on that patient.

Right now Global_Load_PatientList only runs searchStep, and afterwards HospNum and IDNUM come back empty. The intake tests even expect that. frmComputeDiscount::Form_Unload unloads the list when the list is loaded and its window is enabled, then shows it. Rebuilding the list that way can leave it out of sight in the MDI area, and it starts with nobody current. So the next command, for example Compute NC, has no patient to work on. I want Global_Load_PatientList to remember the current admission and hospital numbers, search again, and then reselect that patient. I also want a way to reset the list without unloading it: clear the three boxes, check "In Patient", and search. Reusing the existing window keeps its subwindow in place.

For selection, I match idNum in column 0 and hospNum in column 1. If there is no match, or the list is disabled, I clear the selection so nobody is current. The discount close path must read both numbers before it resets the list. The intake tests then change to expect the patient to stay current. A new test should check four things: only the list's subwindow is left, and it fills the viewport; the search ran afresh with empty values; the patient is selected; and Compute NC opens for that patient.